The fault-injection parser is named ParseFaultSpec, and it takes a "spec" argument, yet what it produces is a FaultRule. The CLI help also says "--fault SPEC". Rename things so the parser, its argument, the help text and the tests all call it a fault rule. That keeps the vocabulary consistent.

Right now ParseFaultSpec takes a string named spec. It splits the kind name off at the first ':', '@' or '*', and then walks the remaining separators to fill in a FaultRule. Every caller other than the table-driven test does the same thing with the result: it hands a FaultRule on to addFault or collects it into a list. Talking about a "spec" in one place and a "rule" in another is just naming drift. I'll rename the function to ParseFaultRule and the parameter to text, since it is the raw string form. The parsing logic stays byte-for-byte the same, so separators, the name lookup and error reporting don't change.

Because this is a plain rename, every reference has to move together. That means the header declaration, the main() handler for kFault, and the usage line, which becomes "--fault RULE". It also means the test fixture's AddFault helper and the table-driven SpecsFromTheCommandLine test, whose Case field I'm renaming to text. The existing test cases already cover the accepted and rejected strings. Once they compile against the new name and pass, that is enough to confirm the behaviour is unchanged. I should also grep for any other callers of the old name.